When a Unicode program puts text on the clipboard, the capture reads only the CF_TEXT that Windows makes from it. Characters the ANSI code page lacks become look-alikes or "?". Captured text should keep every character: saved in the code page when it holds them all exactly, and as Unicode otherwise.

Today TClipboard::AsText returns the CF_TEXT data up to its first NUL. When the program that copied the text gave CF_UNICODETEXT, Windows builds CF_TEXT with best-fit look-alikes and default characters, so the loss happens before we ever see the data. I want a second reader that returns the text as the source gave it. I'll tell which format is the original from the order EnumClipboardFormats lists them, since Windows lists the source's formats before the ones it synthesises. An ANSI program's bytes still come through CF_TEXT untouched, even when they are invalid in the code page.

For Unicode text, I try WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the used-default flag. A UTF-8 system code page takes neither that flag nor the default pointer, and pure ASCII can skip the conversion entirely. If any character fails to convert exactly, I keep the UTF-16 text, so ClipboardText carries both forms and says which one applies. Text longer than INT_MAX units can't be converted in one call, so it also stays UTF-16. Allocation failures should map to EOutOfMemory. Callers then write UTF-8 with a BOM in the UTF-16 case, and that writer still needs a look.

Tests run under code pages 932 and 1252 and cover ASCII, Japanese, é (best-fit under 932), a character outside the BMP, a lone surrogate, embedded NULs with mixed line breaks, and raw ANSI bytes. The bench gets UTF-16 input kinds.